The comment in the word-break layout test that runs Arial and DejaVu Sans Mono makes a claim about how combining marks behave in the monospaced face. The test does not check that claim, and it may be wrong. The comment should describe only what the loop varies.

The test loops `step` from 0 to 47. Even steps use Arial and odd steps use DejaVu Sans Mono. The right margin is meant to move from half an inch to two inches, so the line limit lands on every kind of character somewhere. The comment above the loop adds a parenthetical: in the monospaced face, marks drawn from a face that has them take room of their own. That describes font fallback and advance widths. Nothing in this test asserts it. The test checks that no line ends inside a cluster and that Thai breaks fall between words. The parenthetical probably no longer matches how marks are measured, or it was never something this test relied on. If so, it misleads readers about why the monospaced face is there.

I'm dropping the parenthetical and keeping the rest of the sentence. The loop body, the face choice and the `SCOPED_TRACE` text stay as they are, so the assertions don't change. I'm not adding a check for mark widths, because that belongs in a test aimed at fallback metrics, not here. The other changes in this work may touch how marks are laid out. This comment just shouldn't contradict them.